A list row whose selection column says "全検定" should end on the section the sheet would reach by pressing ↑ until every check passes. It should stop at the series' largest real section. The helper that replays a row on the sheet does not do this yet, so its result cannot be compared with the batch result for such rows.

Today TypeRowIntoSheet types the row and presses calculate. It then clicks Command6 or Command7, bounded by kCatalogueRows steps, until currentSection reaches the chosen row, and stops there. The batch side now honours raiseUntilPasses. It first checks at the chosen section. If that is the series' "or larger" row, it moves down to RangeOf(series).last - 1. It then steps up while the result fails. The sheet replay has to press the same buttons in the same order, or the two results cannot match.

So when row.raiseUntilPasses is set, I click Command7 while currentSection is above that largest real section. Then I click Command6 while state.result.passes() is false and the section is still below the largest. I read the state directly rather than the labels, since the loop already works on state. If the chosen section already passes, Command6 is never clicked. If nothing passes, the search ends on the largest real section rather than the "or larger" row. A test should pin down that some random rows actually do get raised.